The target simulator can model a bad board only as one that answers nothing and fails as soon as the host resets it after the bootstrap byte. It cannot model a truly dead board that the program gives up on and an operator takes out. It also has no way to stage the other faults of a real shift: a USB serial adapter pulled out and plugged back in, or a network port server that drops its client or restarts. I want these faults available from the API and the console, and counted in the stats, so that a programming tool's recovery paths can be tested.

Today BoardKind has Good, Silent, SilentLoader, GarbleOnce and more. Silent answers nothing, but a reset after the bootstrap byte fails it, with the why "reset-before-end". A really dead board is different. No host action proves it bad, so only the program giving up can end its turn. I'm adding a Dead kind. It never fails from host actions. Once the host has sent it nothing for Options::idleFailMs, its turn ends with why "never-answered". If idleFailMs is not set, a fixed kDeadBoardQuietMs of 1000 ms is used instead. I'm keeping it apart from Silent rather than changing Silent, because existing supplies and tests rely on Silent failing on reset. ParseBoards has to accept "dead", and the --boards help text and the BoardReport::why comment have to list it.

For shift faults I'm adding two Controller calls. Unplug(ms) takes the pseudo-terminal away: the program's port fails and the --link name is removed. After ms a fresh pty comes back under the same link, and the board in the fixture is left untouched. DropConnection(downMs) closes the network client. With downMs above 0 it also refuses connections for that long, then listens on the same port again. These calls come from another thread, so the Impl records the request under its mutex (unplugAsked, dropAsked, replugAt, relistenAt). The simulator thread does the actual work, probably from one ShiftFaults step in its loop. Closing fds directly from the caller's thread would race with Poll. Recreating the pty means the pty setup in Start has to move into a reusable OpenPty helper. The flood inotify watch is tied to the old pty name, which probably needs a look after a replug. Stats gains unplugs and connectionsDropped. The console prints them only when one of them is nonzero. It also gets "unplug [MS]" (default 1000) and "drop [MS]" commands, plus text for them in the description.

Edge cases to handle: a drop with no client connected, an unplug while an earlier one is still pending, and a listener that must be reopened on the same address. The target state has to survive both faults. After a reconnect the pre-loader still goes where it was.

Tests should pin down the following. A dropped client sees its connection closed. With downMs 400, a "server down" event is followed by a refused connect, then "server up again", and a new client can continue. connectionsDropped is 1. After an unplug, the old pty hangs up and "adapter plugged in again" arrives no sooner than 300 ms. A new Host on the same link gets 0xC5 after a reset, and unplugs is 1. A dead board should also be tested: it ends as never-answered after the quiet time, not on reset.